Running a read-only korvel command in place (one that only lists or inspects) still takes the profile-list lock. It can stall behind another korvel command with "Waiting for another korvel command to finish…". Its model also rebuilds outdated apps, syncs sessions and repairs the link handler, so a mere query changes the disk. A read-only command should return promptly and leave everything exactly as it found it.

Today runHere always constructs a ProfileListLock on paths.supportDir and reports progress while it waits. It then builds an AppModel with Options {false, false}. That model's constructor starts the session sync timer, refreshes statuses, rebuilds outdated apps and probably repairs the link handler, all of which write. For a read-only invocation none of this is needed. The profile list is replaced atomically, so a reader can read it without the lock. I'll ask CommandSyntax::readsOnly(invocation) once, keep the lock in a std::optional, and emplace it only when the command can write. I'll also pass a new maintain option to AppModel that is the inverse of readsOnly.

Inside AppModel, when maintain is off, I still call refreshRunning and fill m_statuses from disk, but through a pure statusesOnDisk helper. Then I return before starting the timer or calling refreshStatuses, which would announce and sync sessions. CommandRunner should use the same readsOnly query instead of looking up the command itself. A test should check that a read-only command creates no lock file in the support dir and does not block while another holder has the lock. It should also check that statuses still read correctly.